Parsing text into an item value is implemented twice: an Item method and parseValue, which also accepts names like "[Default]" and "#INDEX". A second helper for storing bytes is probably unused. The byte reader applies the trainer shift itself, bypassing the shared helper. I want one parser, one place that applies the shift, and comments that say how items are read and written.

Item::parse accepts "checked"/"unchecked", a choice caption, or a decimal, and then filters the result through accepts(). parseValue does the same job for the tool and also takes "[Default]" and "#INDEX". Keeping both risks them drifting apart, so I am deleting Item::parse, its declaration and its comment. bytesToStore combines parseStoredBytes, an out-of-bounds check, parseValue and encode. It probably has no callers left, but I need to confirm that before I drop it. If anything still calls either function, that caller should move to parseValue.

The comment on readFields calls it the one place the shift meets an offset, but bytesAt indexes the image through shifted() directly. I'd rather make the code match the claim than delete the claim. So bytesAt will read through readFields and narrow each field with low8. Because low8(signExtend(b)) equals b for every byte, the output should not change. I'll reword the comment to describe reading and writing. A test should check bytesAt with a nonzero shift against the raw bytes at the shifted offsets, including bytes of 0x80 and above.